AppError and HeldFiles sit in the window layer's shell namespace, yet preview arithmetic, page encoders and output files throw or hold through them. The application's error and file holding should live in a runtime layer, so code that only needs to report or hold no longer depends on shell.

Right now the twip arithmetic tests include shell/AppError.h and expect roundToInt16(32767.5) and multiplyInt16(10, 3277) to throw shell::AppError. The same holds elsewhere. The PNG and BMP encoders, claimTemporaryDocument, writePageImage, loadPageImage and holdFile all report through shell. Only WindowPointer::loadCustomCursor, in shell's own pointer code, really belongs there. I'm moving AppError and HeldFiles into a runtime directory and namespace rather than adding an alias in shell, because an alias would keep the dependency on the window layer that this is meant to cut.

Every caller has to follow. Includes go to runtime/AppError.h, and throws, catches and EXPECT_THROW types become runtime::AppError. Header comments that name the type need the new name too, and the Qt-Core-only error's comment should call the application's error runtime::AppError. The shell test that uses namespace shell also gets a using namespace runtime. I'll grep for any other leftover shell::AppError or shell::holdFile. The tests stay the same otherwise: rounding 32767.5 must still throw, and multiplyInt16(10, 3276) must still give 32760.